When a statement line reuses a cached scan form, the cached path still does per-word work that the notes already settle. It asks a helper about each plain reference, and it rebuilds the colon/apostrophe variable mask one bit at a time. The fast path should apply plain references directly and take the whole variable mask from the scan, without changing results.

In takeStatementWords, when the form matches on format, field count and parsedAs symbol, each converted word is copied and then handed to applyPlainRef. Only if that declines does the code check for kIndexed, using applyRef, or else fall back to parseRef. Afterwards it ORs a bit into words.variables based on the word's holdsColon or holdsApostrophe for the current symbol. Both steps repeat work the notes already settle. The notes were made for this symbol, so a kPlain ref only needs vn set (when kVn is among its sets) and din cleared. The per-field colon and apostrophe facts are fixed when the words are scanned.

I'll have scanWords record colonFields and apostropheFields as 16-bit masks in ScanForm, cleared before the loop. On the cached path I'll then assign words.variables from the one that matches the symbol. I need to confirm that applyPlainRef's plain case does exactly vn/din and nothing else, and that no field index reaches 16. A test should check that cached and uncached takes give the same vn, din and variables for both ':' and '\''. It should include indexed and unparsed refs.